Two pieces of binding logic are written out by hand in more than one place. Recording a found binding as the last location and returning its value appears in both the fast variable lookup and the slow fallback. Replacing a binding's value, retaining the new one and releasing the old, appears in the general store and in the increment path. The copies can drift apart. They should be kept in one place, with behaviour unchanged and the fast lookup still fast.

Today lookup_variable in the header fills in g_location field by field when the innermost-table hit is valid: kind, the constant flag taken from name_word, index, name and name_valid. It then returns the binding's value. lookup_variable_elsewhere repeats the same five assignments after its backward scan. Separately, store_at_location's LOCATION_BINDING case and the non-postfix increment path each retain the new value, swap it into the Binding and release the old one. The increment path keeps its own copy on purpose, so a loop counter avoids the switch. I want one definition of each operation.

So I put two small inline helpers in the header next to lookup_variable: binding_found(index, name) and store_in_binding(index, value). Plain inline in a header keeps them inlinable into the always_inline lookup, so the hot path should cost about what it does now. The slower alternative is to route the increment through store_at_location, which would keep the switch. Keeping order matters. Retain the new value before releasing the old, so that storing a value into the binding that already holds it does not free it first. The callers keep their guards (index <= g_bindings.top, frame_base checks) outside the helpers. Tests should pin down that g_location and the constant flag stay correct after both lookup paths, that prefix increment updates a local, and that self-assignment keeps the value alive.